Character pools and element buckets in the name generator are still passed around as raw GBK byte strings. Each consumer splits them two bytes at a time, and the lookups take text and return text: an element comes back as a string that then has to be parsed again. This duplicates work, lets a stray byte or a multi-character string reach a lookup that expects one character, and makes the code hard to follow. The wanted outcome is that the best-names search works with pools and buckets as sequences of single characters, with unchanged results.

Right now the best-names search takes `query.pool` as a GBK string. `DistinctCharacters` runs `core::SplitGbkCharacters` on it and dedupes through an `unordered_set<std::string>`. `PositionTexts` splits a restricted position's element bucket the same way. `BuildChoices` gets each choice's element by calling `core::CharacterElement(text)` and passing the returned text through `ElementFromText`. The stroke-class pass calls `CharacterStrokes` on the choice text. With pools, buckets and the lookups moving to `core::Hanzi`, all of these calls stop compiling. The string round-trips were wasteful anyway.

I keep `Choice::text` as a GBK `std::string`. Filters, output and the rest of the search still work with text, and reshaping `Choice` would spread the change well beyond this file. So the boundary sits at the edges. `DistinctCharacters` takes a `std::span<const core::Hanzi>`, dedupes on `Hanzi` and emits `c.Gbk()`. I also route the restricted bucket through `DistinctCharacters`, not a hand-written copy loop. Buckets are probably already deduplicated by `Fill`, so this should change nothing and keeps one conversion path. For the lookups I add a small `CharacterOf(text)` that turns a choice's text back into a `Hanzi`, using `value_or(core::Hanzi{})`. A text that isn't exactly one character becomes the empty value, and I expect the lookups to give `Element::None` and no strokes for it, the same as the empty result the string lookups gave. `MaskOf` already maps None to zero. That matters for any fixed text of another length that `Describe` can produce. The pet-name code does the same thing with `PieceCharacter`, so the two match.

The tests should check that restricted positions draw only from the right bucket, and that unrestricted positions see each pool character exactly once. A fixed multi-character text should end up with an empty element mask and a consistent stroke class. Best-names results for a fixed query should stay identical to what the string-based version produced.